The headless receiver can only append every message to one syslog.txt in the save folder. People who collect from many devices want each host's messages in a file of its own. They also want rules, kept in rules.ini beside the settings or named with --rules, that pick which messages get per-host files and which start a program, for example on errors. --per-host-files should split all traffic by host. A host's name must never decide where a file lands, since that name comes off the network. The counts should report host-file and program results and per-rule matches. An unreadable rules file must be reported clearly.

Today the headless receiver writes each message to syslog.txt when saving is on. Its counts in both forms end at the allow-list figure, which the JSON form calls not_allowed. The feature work adds --per-host-files and --rules, a rules reader, a HostFiles writer and a program runner, and hooks them into MessageSink. This end-to-end file needs tests that drive a real child process through the options, the settings lookup and the final counts line. Unit tests of the sink cannot catch mistakes in that wiring.

The first test covers --per-host-files with --json and --stats. The hard part is the file name, because the hostname comes from the sender. I send "Alpha" and "alpha", which must share syslog-alpha.txt, so names are folded to lower case. "CON" should land in syslog-con.txt. "../../etc/passwd" and ".bashrc" must not become paths or hidden files, so both fall back to the sender's address as syslog-127.0.0.1.txt. Listing the whole folder checks that nothing was created anywhere else. syslog.txt must still hold all five datagrams in order. The JSON counts must show host_files_saved 5, not_saved 0 and an empty rules array. I also check that not_allowed still comes before the new keys, so existing parsers keep working.

The second test places settings.ini with Save=OFF and a rules.ini in the binary's folder. This exercises the default lookup beside the settings file rather than --rules. One rule saves per-host files for hosts containing "switch". The other has Severity=3 and runs a shell script. With Save=OFF the folder should hold only the two switch files, which proves per-host files follow the save folder, not the save switch. The severity floor has to be read exactly: <11> is severity 3 and <10> is severity 2, so both match, while the two <14> messages do not. The script records $1, NORVALE_RULE, NORVALE_HOST, NORVALE_SEVERITY and NORVALE_TEXT. The argument "a b; $(id)" and the message text containing "$(touch x)" must arrive literally, which shows they are passed as values and never parsed by a shell. Programs probably run apart from the receive path, so I wait with WaitUntil for two lines in the alerts file before stopping the child.

On start-up I expect "2 rules from … rules.ini, 2 of them on". The text counts should then read "; host files saved 2, not saved 0; programs run 2, failed 0, skipped 0; rule \"Switches\" matched 2, rule \"Errors\" matched 2". In the formatter, the programs clause appears only when some program counter is non-zero, which holds here.

The third test covers failures. A --rules path that does not exist must end the start with exit code 1 and say "does not exist". That matches how --settings treats a named file: naming one on purpose is not a wish for none. A rule with Severity=12 is different. It should produce a warning line prefixed with the file path and "Rule1: \"Severity\" is not 0 to 7." and the receiver should still listen. The other option would be refusing to start over one bad value, but that seems harsh when the other rules are fine.

The start-up line counts passed to readLines grow, because the receiver prints more lines now. The array check needs an include of QJsonArray. The chmod call for the script needs the POSIX header, which this file likely already has for SIGTERM and the child helper. That is worth confirming.